The source files drifted from the project's formatter style. Short if/else pairs are split across four lines, and some long concatenations and call arguments are wrapped differently from how the formatter lays them out. The code should match the formatter's output so style checks and diffs stay clean. Behaviour must not change.

In PathModule's handler, when a folder name is resolved, the result of well_known_folder either resolves the call with json_string of the path or rejects it with "unknown folder" plus the name. EventModule's dispatcher works the same way: it resolves with the moved answer value or rejects with the moved error. Each of these if/else pairs currently takes four lines, with each branch on its own line. The formatter configuration probably allows short if statements, including the else, to sit on one line. I want to collapse both pairs to match. The conditions, branches and the "return true" that follows all stay exactly as they are, so this is layout only.

The same pass probably touches PageInspector, which sits in another file. There the inner message concatenation in send and the awaitPromise call in evaluate need rewrapping to the column limit. I'm running the formatter rather than editing by hand so the whole tree ends up consistent. No behaviour changes anywhere, so no new tests are needed. The existing suite passing, plus a clean formatter check, is what confirms it.